Scripts and other game code have no way to make a unit strike its current target, right now, with a specific weapon item instead of the attack it would pick for itself. After that one strike the unit should go back to choosing its own attacks. The call should fail when the item is unknown, the MP can't be paid, or the target is out of that weapon's reach. Separately, skills that define a camera "shake" never shake the camera when they go off.

Today the attack controller always works from its built entry list. Swing calls ChooseAttack against the target the unit seeks and then swings entries[chosen]. Release copies entries[min(chosen, size-1)]. Nothing lets an outside caller put a different weapon in that slot. The base attack interface that UnitAttacks overrides needs a virtual StartExtraAttack that returns false by default. The controller builds an AttackEntry for the item, reusing the per-item builder pulled out of BuildAttackList as MakeAttackEntry, so reach and minReach match normal entries. It checks Affordable and Reaches against the target, turns the unit to face it, stops the mover, sets the Attack state and stores the entry in a pending extra slot.

I add a small InUse() helper that returns the extra entry while one is pending and the chosen entry otherwise. Swing and Release both read through it, so the swing and the release can't end up with different entries. Swing must skip ChooseAttack while an extra attack is pending. The "entries empty" early returns must also allow a pending extra, since a unit with no weapons of its own can still get one. Release clears the flag, and Stop clears it too, so an interrupted extra attack doesn't leak into the next one. For the shake, StartSkill reads the skill definition's shake value (0 when it isn't finite), and ReleaseSkill calls ShakeCamera with it for a short fixed duration. Tests should check that the extra attack fires the named weapon once when it can reach and is paid for, that it refuses otherwise, and that the unit then goes back to its own choice.